Limb tensors have no complex element functions today. I want to apply named complex functions, unary and binary, to real limb tensors whose last dimension of size 2 holds the real and imaginary parts, with a binary function taking two operands of the same shape. This matters because complex math otherwise has to fall back to ordinary precision.

This header declares the accurate element operations on LimbTensor, such as isclose, signbit and equal, each working across the limb rows. Nothing here takes a pair of real and imaginary parts, so complex work has no entry point. The kernels layer probably already offers complex unary and binary kernels that can be looked up by name. Given that, one entry point taking a name string and an optional second operand as a pointer seems better to me than one declaration per function: new kernels need no header change, and the Python binding can map a None argument straight to a null pointer. The header needs <string> for that.

Three inputs must raise std::invalid_argument: an empty shape or a last dimension that is not 2, a second operand whose shape differs, and a name with no kernel of the kind asked for (unary without a second operand, binary with one). I'll split the rows in complex pairs so that parallel chunks never cut a number in half. Tests should pin the three error cases, check that the result keeps the input shape, and compare a unary and a binary function against known complex values.